While the link is to the pedal's bootloader, Request, Assign, Store and the parameter window still look usable, and their commands would reach the bootloader. Save Configuration then quietly does nothing. When a request's answer is applied and the window closes or is shown again partway through, the rest is still applied, and the report can be wrong. Each case should be blocked or clearly explained.

Today `menuConnectClick`, once the bootloader is ready, disables only `btnUpload` and `btnOpenEffect`. It detects the user's Disconnect through `session->cutOff()`. If `begin` gets no session, it says nothing at all. I will move the greeting into its own function. It will use `beforeWait`/`changedDuring` like every other wait, so that a Disconnect (and any Connect after it) is counted the same way. A refused session will be logged and reported as a failed connection. On success it will rest all of the pedal's own commands, including Request, Assign, Store and the window's controls. A single check, whether the exchange is to the bootloader, lets callers such as Save Configuration explain a `NotStarted` request instead of returning silently.

`RequestParameters` runs all four `Apply*` calls outside live mode and checks `changedDuring` only once at the end. It then returns `Applied` even when something changed. `WindowChanged` also lumps a closed window together with one shown again, and its message always says "closed". I will split that case in two, keyed on visibility and the showing count, and give each change one shared user text. Applying becomes a loop that checks after each part, stops there, and returns `NotApplied` with the reason. This lets Save Configuration drop its own `BeforeWait` and rely on the outcome. Tests should cover these points: the buttons rested after a bootloader greeting, the rest left unapplied when the window closes mid-apply, and the two window texts staying distinct.